Fixed-base scalar multiplication pays for a complete projective addition in its top window and for converting back to projective form, even though every caller already reduces k below n. I want it cheaper. Signing and public scalar-base-mult should keep producing identical results, including infinity for k = 0.

Today base_mult accepts any 256-bit k. It returns a projective PointP256 and uses a complete addition in the top window, because unreduced values such as n or large top digits can make acc equal -entry there. ECDSA signing and p256_scalar_base_mult both call u256_reduce_once with kScalarN before calling it, so that generality is never used. I am narrowing the contract to k < n, checked with a DCHECK. I make the scalar odd by replacing an even k with n - k and negating the result. Then the lowest digit is nonzero, acc never starts from infinity, and every window can use the incomplete Jacobian addition. The function then returns JacobianP256 directly.

In the signer I switch to jacobian_is_infinity_mask and a jacobian_to_affine. That conversion has to be constant time, so I rename jacobian_to_affine_vartime and drop its DCHECK, because the inversion is already constant time. The public wrapper needs a Jacobian overload of write_affine. The double-mult path and the formula tests pick up the rename. Tests should cover scalars below n only: n-1, n-2, odd and even values, zero, the largest top-window digit, and lower windows that are all zero.